The swap window ("Einsatz-Abtausch") now carries the shared menu bar, but it is still sized exactly to the form, 585 by 698. The bar takes room at the top, so the form's controls either sit under it or get pushed down, and the bottom of the form, with the Close button, is cut off. The window should be the form's size plus the bar's height. Every control should sit where the form places it, measured from just below the bar, and nothing should be clipped. The recorded window height should be that full height. The planner window needs the same treatment.

Right now the swap window's tests take the window itself as the frame of reference. They expect a size of exactly 585 by 698. They map each control to the window with mapTo(s, ...) and compare it with the form's rectangles. They expect the recorded height wsh to be 698 after placement and still 698 after a resize. That all held while the window had no menu bar. Once the shared MenuBidding bar is attached as a direct child at the top, it uses up its own height out of those 698 pixels. So either the form's controls overlap the bar, or, if they are moved down, the lowest ones fall outside the window. The Close button near the bottom at y 648 is the one most at risk.

The cause is that the form's coordinates and the window's coordinates are treated as the same thing. I want to keep them apart. The form's controls go inside a content area that starts just below the bar and is exactly 585 by 698. The window grows by the bar's height. A menuBarHeight() accessor on the window gives the tests and the sizing code one place to ask how much extra height there is. It is zero where no shared bar is attached, so a window without the bar keeps the form's exact size.

I could shift every control down by the bar's height in the window's own coordinates. But then each rectangle in the form table would need an offset, and any later change to the bar's height would break them all. A Content widget keeps the form's numbers as they are. The control table in ControlsAsTheFormHasThem just maps to s->Content instead of s, and the comment on the place field now says it is measured from the content area's corner.

The recorded height is part of the same rule. The window rule stores wsh from the window's size, so after placement it should equal 698 plus the bar's height, and a plain resize should still record nothing. I compute that height once in the placement test and check it both times. The frame-based centering expectation can stay as it is, since it already uses frameGeometry. The planner window gets the same change: 630 plus the bar height for size, minimum and maximum, and the same for woh. Its menu bar test no longer just checks that the bar ends above PushRun. Instead it checks the content area's geometry and the fixed places of PushRun and PushClose.

One edge case is timing. The bar is only shown and given a height once App11Menuitems has run, which probably happens at start-up before any window comes up. So the new test calls it first and processes events. Then it asserts that the bar is visible and taller than zero, so the test cannot pass trivially with a zero-height bar. Another edge case is which children to check. Inside group boxes there are nested widgets whose geometry belongs to the group box's layout, so I only take direct children of Content and children of group boxes.

The new test, TheMenuBarAddsItsHeightAndCutsNothingOff, pins down several things. menuBarHeight() equals the bar's height. The window is 585 by 698 plus that height, and wsh matches. Content lies at x 0 and y one past the bar's bottom, at 585 by 698. PushClose is at (243, 648, 100, 20) in content coordinates. Every form control starts below the bar and fits entirely inside the window's rect, which is the "nothing cut off" promise down to the form's last row.